The end-to-end tests for the tray app drive the desktop with xdotool, and every call spells out its arguments as a long list of separately quoted strings. A simple drag takes several lines and is hard to check against what xdotool actually receives. The suite also spends a full start of the environment on a test that combines three unrelated cancel paths. I want xdotool commands in these tests to read as they would be typed in a shell. I also want the "second shortcut press while the picker is open" check to run inside a test that already starts everything, so the suite stays lean.

Right now `key` calls `run` with "xdotool" and a two-element list. `drag` builds a thirteen-element list by hand, with `QString::number` on every coordinate and `QStringLiteral` on every verb. `EscapeAPlainClickOrASecondPressCopyNothing` does its own inline xdotool call with a five-element list. It is noisy, and a misplaced element would be easy to miss. The other test setup, which launches Xvfb and dbus-daemon, is being moved to space-separated strings split on spaces, so the tests should follow the same style.

My plan is one helper, `xdotool(words)`, that splits its argument on a single space and passes the pieces to `run`. Then `key` becomes "key " plus the keys. `drag` becomes one `QString::asprintf` format with `%d` for the six coordinates, covering mousemove, mousedown 1, two mousemoves and mouseup 1. I considered a variadic helper or an argument builder, but a format string reads exactly like the command line and matches the `.split` style used elsewhere. The trade-off is that no single word may contain a space. A double space or an empty string would produce empty arguments. For key names like "super+shift+2" and integer coordinates this never happens. If `key` is given several keys separated by spaces, they become separate xdotool arguments, and `xdotool key` accepts several keys, so that still works.

For the tests, the second-press check moves into `SecondStartBringsTheRunningOneForwardAndExits`, which already opens the picker and cancels it. I call `pressShortcut()` once more while the picker is open, cancel, and then expect `pickerCount()` to be 0. The ordering argument stays and goes in a comment: X delivers events in order, so once Escape has closed the picker, the extra press was handled before it. If that press had opened a second picker, the count would not be zero.

The combined test then goes away. That also drops its plain-click cancel and its final checks that the clipboard is empty and no "✓ …" or "No text found" window appears. Whether those behaviours are pinned down elsewhere still needs a look before I rely on it. If they are not, they belong in a focused test written with the new helper, rather than being lost.